The central simulator accepts request values containing line breaks or other control characters. It keeps installation values one per line in its files, so such a value corrupts them. Requests carrying control characters should be refused with a 400 reply instead of being stored.

Right now CentralSim::handleCommand checks whether the request is refused and then whether license, customer and key are present. After that the command goes ahead with whatever values arrive. The installation files hold one value per line, so an adduser name of "x%0Ay" decodes to "x", a newline and "y". That splits one value into two lines and shifts everything read after it. I want one early check over every request parameter that rejects any byte below 32 or equal to 127, with "400 :: Control character in a value". Checking each command's fields separately would miss some of them. The check compares bytes as unsigned char, so UTF-8 names still pass, and it runs before the identification check.

The engine link on the installations page has the same kind of problem with the user name. The page should percent-encode it, not put it in raw or HTML-escaped. The test should assert that "x%0Ay" gets a 400 and that the link carries "a%3Cb".